When a kit's slots name the same sample file through different paths, such as a symlink, a hard link, or another spelling of the path, the file is decoded once per path, and each slot ends up with its own copy of the sample. Large samples referenced this way cost memory and load time many times over. Slots that reach the same file by any route should share one read.

Today `CKit::loadSamplesOf` dedupes by putting the slot's path string into a map keyed on `std::string`. Only identical spellings collapse, so a link or a relative-versus-absolute path counts as a new file and gets read again. I key the map on the file's identity from `fileIdentity` instead, which probably wraps device and inode or the platform equivalent. I keep the path string only as a fallback for when no identity can be obtained. A `std::variant<FileIdentity, std::string>` handles that. A missing or unreadable path then still dedupes by spelling, so its failure is reported once and not per slot. The identity case can't absorb the string case, because a nonexistent file has no identity. `std::variant` needs `FileIdentity` to be ordered for the `std::map`, and that still needs checking.

`KitBuild::loadNext` has the same problem when loading incrementally, so it gets a `loadedFiles_` map from identity to slot index. A hit copies the earlier slot and restores this slot's own name. Only successful loads with an identity are recorded there. Tests should cover two slots reached through a symlink or hard link sharing one sample, a missing path failing once, and the copied slot keeping its own path as its name.